The golden launch-argument test cannot pass when the suite runs on a Windows machine. The reviewed argument lists assume forward-slash paths under a Unix-style root. When the test builds them on Windows, the system joins paths with backslashes under a drive letter, and line endings can get rewritten when the files are read or written. The Linux-host cases also make no sense on a Windows build. The test should run cleanly on Windows and check lists that match what a Windows build really produces.

Today the test puts the game under kRoot, which is "/data/quarvelin", and compares each case against a file in kTestdata/golden. It reads the file with a plain text-mode ifstream. With UPDATE_GOLDEN set, it writes the lists with a text-mode ofstream. On a Windows build, std::filesystem joins with "\", so many path arguments differ from the reviewed lines. Text mode would also turn the "\n" we write into CRLF, and reading would strip the CR only on Windows, so the files would differ by platform.

I don't want to normalise separators inside the comparison. The point of a golden list is to pin exactly what the game receives, and on Windows that really is a backslash path under a drive. So on _WIN32 the root becomes L"C:\\data\\quarvelin" and the lists live in their own folder, golden/windows-build, written through the same UPDATE_GOLDEN path. Reading and writing both switch to std::ios::binary, so the stored bytes are identical on every host and a stray CR can't sneak in or vanish. The Linux-host cases only make sense on a non-Windows build: a Windows build can't produce the Linux host's "/"-joined paths, so they go behind #ifndef _WIN32. The Windows-host cases stay in both builds, each against its own golden folder.

Other things need to change in step. Path placeholders must become UTF-8 instead of path.string(), which gives the ANSI code page on Windows, and the placeholder test should cover non-ASCII and invalid names. The golden files under windows-build need generating and reviewing, and the test should pin that each Windows-build list matches byte for byte.